In the default reaction view, every row shows the "pV=nRT" and "n=CV" calculator buttons for its input and its output, but they are always disabled, together with the "Database" button. The calculators now exist, so users should be able to open them from a row. The input calculators should be usable once the row's equation parses. The output calculators should be usable whenever the view allows them. Only "Database" should stay disabled until its dialog exists. Until this is fixed, the gas and concentration calculators cannot be reached from a reaction row at all.

Right now a single flag, kRowDialogsAvailable (false), controls all row dialogs. CreateRowExtras enables the two input calculator buttons only when "dialogs && parsed" holds, so they are never enabled. RowDialogAvailable returns the same flag for every slot, so whatever asks it about a row button gets "no". The comment above the flag says the handlers for the ranges 0x5100, 0x4600, 0x4700, 0x4E00 and 0x4F00 join the message map once the dialogs exist. For the four calculator ranges that time has come. Database (0x5100) still has no dialog.

I am splitting the flag's meaning by slot instead of adding a second flag. RowDialogAvailable becomes "slot != kDatabaseSlot || kRowDialogsAvailable": every calculator slot reports available, and Database still follows the flag. In CreateRowExtras the input buttons depend only on "parsed". Database keeps "dialogs". The output buttons are still created disabled. Probably they get enabled later through RowDialogAvailable when the output is filled in, but I still need to check that path in the base view. The comment shrinks to describe only the Database button and OnDatabase.

For the wiring, the constructor maps BN_CLICKED over each base id up to base + 0xFF. It uses kGasInputBase, kSolutionInputBase, kGasOutputBase and kSolutionOutputBase, and sends them to OnGasInput, OnConcentrationInput, OnGasOutput and OnConcentrationOutput. The header declares these four as private handlers that take the button id. Each handler has to turn the id back into a row by subtracting its base. That only works if the row ids stay within the 0xFF span, so I need to confirm the row limit fits. Mapping a range instead of one id per row means rows added later are covered without re-registering.

The app test that lists commands whose dialogs are not there yet has to drop 157 and 149, because those are no longer disabled. Tests should check four things. The input calculator buttons are enabled only when the row's equation parses. The output ones begin disabled. Database stays disabled. Clicking a calculator button in a given row reaches the right handler with an id that maps back to that row, including the first and last ids of each range.